The Python-facing helpers that the tree operations rely on, the owning reference wrapper above all, live inside the tree module even though other parts of the extension need the same things. Every entry point (deep copy, JSON reading and writing, text runs, comparison) also repeats its own try/catch to turn a C++ allocation failure into a Python MemoryError. I want these helpers in one shared place and one common way to guard an entry point. Then new code cannot forget the guard or translate failures differently, and the deep copy's behaviour and results stay exactly as they are.

The deep copy works without recursion. `Copier::item` returns atomic objects as they are. It hands anything that is not an exact list or dict to `copy.deepcopy`, fetching that function lazily and keeping it in `deepcopy_`. An exact list or dict is copied shallowly with `PyList_GetSlice` or `PyDict_Copy`, recorded in `memo_` so that shared containers and cycles are copied once, and pushed as a `Frame`. `run` then works through the frames, replacing each non-atomic child with its copy. Each frame holds a strong reference to the original, because a leaf's `copy.deepcopy` can run arbitrary Python. `deep_copy` pauses the GC and wraps everything in a try that turns `std::bad_alloc` into `PyErr_NoMemory()`.

The need is structural, not a bug in the copy. The reference wrapper sits under the tree directory. The interned element keys come from a tree-local `keys()`, and the other files are moving to `element_keys()` from a shared state header. Each tree entry point also carries the same catch block. I'm moving the wrapper into the shared python headers under its new name, with a header that supplies a single guard. Each entry point then becomes `return guarded([&]() -> PyObject* { ... });`. The lambda's return type is spelled out, even though every body here returns a `PyObject*` on all paths.

I could leave the try/catch in every file and only move the wrapper. But the point of the shared guard is that the translation of a C++ exception into a Python error is written once. Any later change to what it catches then reaches every entry point together. I could also keep the old `Ref::steal` spelling. Instead I'm following the new wrapper's convention: constructing from a raw pointer takes ownership, and `borrow` adds a reference. So every `Ref::steal(x)` becomes a plain construction, and `Ref::borrow` becomes `PyRef::borrow`. I still need to confirm that this constructor truly steals, tolerates a null result, and is explicit. Otherwise the null checks after `PyDict_Copy`, `PyImport_ImportModule` and `PyObject_CallOneArg` would change meaning, or a raw pointer could be wrapped without anyone meaning to.

Where cleanup happens matters. `GcPause` is now built inside the lambda, so it is destroyed before the guard handles any exception, just as it was inside the old try block. The `Copier` is a temporary in the same scope. If an allocation fails while a frame is being pushed or the memo grows, its frames and `deepcopy_` are released as the stack unwinds. The `release()` into `PyList_SetItem`, the borrowed `copy` pointers and the borrowed memo values keep their current ownership. The held key around the dict's `PyDict_SetItem` still guards against a leaf's `deepcopy` mutating the original. In the comparer a destructor also gains cleanup for an in-flight pair "left by an exception". That fits the guard catching at the boundary, and I'd check whether it now catches more than `bad_alloc`.

Beyond this file, the JSON reader and writer, text runs and the comparer need the same include and renaming, plus the new string-storage helper where they read unicode data directly. The old `tree/py_ref.hpp` and `tree/keys.hpp` should go away once nothing includes them, and the build sources need checking for the new headers.

Tests should pin behaviour, not structure. Nested lists and dicts come back as new objects with equal content. A container reached twice gives one shared copy, and a self-referencing list stays cyclic. Non-container leaves go through `copy.deepcopy`, and an exception raised there reaches the caller unchanged, with nothing leaked. Atomic values stay shared by identity. A forced allocation failure, where the harness can inject one, should still surface as MemoryError.